When the project is built with ThreadSanitizer on x86-64 GCC, the hand-vectorised intrinsic path in the log quantizer still gets compiled in, as it already is not under AddressSanitizer. Sanitized builds should use the plain scalar path so that TSan runs check ordinary code.

Right now the guard that includes immintrin.h and defines LEVEL_ZERO_LANES needs GNUC, x86_64 and no __SANITIZE_ADDRESS__. So an ASan build already drops the lane-wise intrinsic code in the da_LogQuantizer area and uses the fallback. A TSan build does not get that exclusion and still compiles the intrinsics. I want TSan to behave like ASan here: intrinsic loads and stores are instrumented poorly or not at all, so the sanitizer checks less well and may report odd things. The simplest, consistent fix is to add !defined(__SANITIZE_THREAD__) to both guards, the include and the LEVEL_ZERO_LANES define. They have to stay identical, or the define could appear without the header it needs.

This only affects which code gets compiled. Behaviour should not change, so the existing quantizer tests should give the same results with either path. What I most want a test, or a TSan CI build, to prove is that the build compiles and passes with TSan enabled. Other pieces of test support are also being reshuffled, for example run_piped moving into the shared helpers. I would still check that nothing else guarded only on ASan needs the same treatment.